On the journal voucher entry screen, the party name is only checked when the user presses Enter in that field. If the user leaves the field some other way, such as clicking elsewhere or tabbing, the check never runs. An invalid or duplicate party can go unreported, and the debit or credit amount box that Enter would open stays closed. The party should be validated, and the right amount box opened, however the field is left, so that entry behaves the same whichever way the user moves on.

Today the KeyPress handler shared by AtParty and Atext1 turns Enter into keys::Refused. For AtParty it then calls partyEnter() directly. partyEnter looks the name up with ledgerNamed and reports "Invalid Party !....." when no ledger matches. It reports "Party isn't given Duplicate !...." when an earlier grid row already holds that party under data::sameName. Otherwise it enables and focuses TxtDebit or TxtCredit, whichever column is still short. Nothing runs on focus-out, so a mouse or Tab exit skips all of this.

The other voucher screens are moving to a shared LeaveActions helper, which runs a field's Enter action whenever the field is left. The payment and challan screens already register their fields with it. I could instead hand-roll a FocusOut filter here, the way the challan screen used to. That would duplicate the leave detection, though, and risk running the check twice when Enter itself moves focus.

So I create leaves_ in the constructor, register AtParty with partyEnter, and route the Enter path through leaves_->enter(AtParty) so that there is one entry point. LeaveActions needs a pass/fail result, so partyEnter must return bool. It returns false on a failed lookup, an invalid party or a duplicate, and true after opening the amount box. The header declares the new signature and the leaves_ member.

I am not adding settle or commitPending calls here the way the payment screen does on new, edit and save. Whether CmdNew_Click or the save path need them still needs a look. An empty party on leave probably shows "Invalid Party" unless LeaveActions skips unchanged or empty text, so that needs checking too. A test should leave AtParty by Tab with an invalid name, a duplicate and a valid name. It should confirm the message, or that the correct amount box is enabled and focused. It should also confirm that Enter still gives the message only once.